The doc library's sources are not formatted the same way. Line lengths, the alignment of trailing comments, how switch cases are laid out and how long calls are wrapped differ from file to file. We want one consistent style across the headers, sources and tests, so that diffs stay small and nobody argues over layout.

In the header, the trailing comments on the ErrorCode enumerators are aligned one space after the longest enumerator's comma. The other files wrap at a narrower width than the rest of the code. Some short case bodies in State::apply are spread over three lines. Some long boolean conditions stay on one over-long line. I'm reformatting everything in one pass with the project's formatter settings: a wider column limit, two spaces before trailing comments, short case labels kept on one line, and long conditions broken at the logical operators. That means touching the header, the implementation files and the test file together. Hand-editing only the enum would leave the rest inconsistent.

This is whitespace only. No enumerator, order, value or comment text changes, so ErrorCode's meaning stays the same. The multibyte test strings such as "日本語" and "Straße" must come through byte-identical. Nothing new needs testing. The existing suite should pass unchanged, and rerunning the formatter should change nothing.